The byte-histogram kernel Count8 is written out by hand in both the SSE and the AVX2 source files. Each copy has its own Load64 helper, eight named sub-histogram pointers, and sixteen hand-unrolled increments per block that send byte k of a 64-bit word to sub-histogram k. Any fix or tuning to this inner step has to be made twice, identically, and the copies can drift apart. I want a single shared definition of the word load and the per-word sub-histogram update that both kernels use. The counting results and the run-detection fast paths must stay exactly as they are.

Today Count8 in each SIMD file sets up eight pointers into the sub-histogram block, from sub up to sub plus seven times stride. It then handles the input in blocks: 16 bytes in the SSE version and 32 in the AVX2 version. A block where every byte is the same adds the block length to the first sub-histogram once. Any other block is split into unaligned 64-bit loads, and each byte of each word goes to the sub-histogram given by its position in the word. Load64 is a file-local memcpy helper defined in both files. So the load and the sixteen-line increment body really are the same code in two places, and that duplication is the problem.

I plan to move Load64 into the shared detail header next to kSubHist8 and make it inline, which means that header needs to include cstring. Beside it I'll add a small struct that holds the kSubHist8 pointers, builds them from sub and stride, and has a const method that counts one word. Each kernel keeps its own block size and its own way of detecting a run of equal bytes, because those are where the two instruction sets really differ. Only the word step is shared. A plain inline function with eight pointer arguments would also work, but it is clumsy. Holding the pointers in a struct built once per call keeps them where the compiler can probably keep them in registers, much as the named locals did. The static_assert on kSubHist8 == 8 stays in place, since the unrolled method assumes eight.

Edge cases stay the same. The tail loop still indexes sub directly by i % 8, and the bins < 256 branch is unaffected. Tests should check, for both kernels, that the summed sub-histograms match a scalar count. They should cover uniform blocks, mixed blocks, lengths that are not a multiple of the block size, and byte 255 in the top byte of a word.